Reading data that spans several slices goes wrong when a slice's header is not the fixed default size. After moving to the next slice, the reader starts at the wrong offset and returns corrupted or misaligned data. It should resume exactly where that slice's data begins.

When Read reaches end_ and more slices remain, it calls OpenSlice(slice_ + 1) and then sets position_ to the constant kSliceHeader. OpenSlice, however, already works out a headerSize for the slice it opens and validates end_ against it. That value can evidently differ from kSliceHeader. When it does, the reader either skips real data or treats header bytes as data, and the min against end_ - position_ works on a wrong starting point. The fix is to remember headerSize in a new member, dataStart_, inside OpenSlice once the size checks pass, and to resume from it in Read.

I keep the value OpenSlice has already validated rather than working out the header length again in Read, so the two cannot drift apart. It still needs a look whether the first slice's initial position is also taken from kSliceHeader elsewhere. A test should chain slices whose header size differs from kSliceHeader and check that the joined output is byte-exact across the boundary.